Print and SaveAsJpg accept a panZoom argument but ignore it. They always output the 3D view's capture, even when the user has a view shown or the control is locked for drawing and the 2D overlay holds the painted image. When panZoom is true, both should output the overlay's image in those cases, so the printed page or saved JPEG matches what is on screen. Otherwise they keep the 3D capture.

Right now SaveAsJpg and Print discard panZoom with a void cast and call CaptureView directly. HostFrame already contains the logic I want. If viewShown_ or lockedForDrawing_ is set and drawingWindow_ exists and has Painted(), it takes drawingWindow_->Image() and succeeds only if the width is positive. Otherwise it falls back to CaptureView, gated on readyState_ == 4. So the overlay path exists, but only the host-frame path can reach it, and the header comment still says panZoom falls back to the 3D capture "until the overlay keeps an image of its own".

I'll pull that selection into a private ExportImage(bool panZoom, image) and have Print, SaveAsJpg and HostFrame all call it. HostFrame passes true and keeps its own readyState_ check up front, clearing the image when the control is not ready. I'm not re-implementing the branch in each caller because the three copies would drift apart. ExportImage itself won't check readyState_. Print already returns early unless readyState_ is 4 and the size is positive. SaveAsJpg keeps its own documented readiness test after the dialog, so it does not need ExportImage to guard it. panZoom arrives as a VARIANT_BOOL, so I convert it with IsVariantTrue. One edge case: if the overlay is shown but its image has zero width, ExportImage returns false instead of falling back to the 3D capture. HostFrame already behaves that way. The SaveAsJpg header comment needs rewording. Tests should cover three cases with a painted overlay and a view shown. With panZoom true, both exports take the overlay image. With panZoom false, they take the 3D capture. HostFrame still returns false before ready.